The rasteriser asks the allocation-failure hook for every record it takes. That hook is an out-of-line call into the allocator's file on every request, even when the hook is off, which it almost always is. The check should cost next to nothing when the hook is off. Its behaviour must stay the same when it is on.

Today SwfAllocAllowed lives in the allocator's source file. It reads g_failCountdown, which sits in an anonymous namespace there. It returns false at zero, decrements when the value is positive, and returns true otherwise. The rasteriser is about to hand out runs and stacks from per-row arenas, and each record still has to pass the hook the way a pool's would, so this function ends up on a hot path. Making the whole function inline would expose the decrement logic to every caller. Instead I make the header version inline. It checks only the common case, a negative countdown, and falls through to an out-of-line counting helper otherwise.

For the header to see the counter, it has to move out of the anonymous namespace into a detail namespace with external linkage. The source file keeps using it through a using-declaration, and SwfAllocFailAfter still sets it. A test should confirm that SwfAllocFailAfter(n) still lets exactly n allocations succeed and then fails. It should also confirm that -1 never fails, including for records taken through the arenas.